Every redraw that is not a settle recomputes which shapes get an outline with a pass over all shapes. That happens during a drag, a pan or a panel edit, even though none of these selects or deselects anything. On large documents this makes dragging and panning slower than needed. The outlined set should be reused whenever the selection provably cannot have changed.

In EndWithAids, whenever the change is not CanvasChange::Settle or nothing is known yet, I call OutlinedShapes. That pass walks the shapes. Only afterwards do I compare the result against outlined_ to decide whether the outline layer must repaint. For GestureShapes, CurrentShape and ViewOffset redraws the pass usually returns the same set. The problem is a redraw that also ran the click test, because SelectAtClick may have flipped any selection flag. So BeginFrame needs to record that it tested the click, which means a new Tested flag on ClickOutcome set next to the SelectAtClick call. I can trust outlined_ only when that flag is false. The current object must also be unchanged, which outlinedObject_ already tracks. So must the current shape, which I need to start remembering in outlinedCurrent_.

I keep the conditions narrow. They are an explicit list of change kinds rather than "anything but settle", so an unexpected kind still falls back to the full pass. The key comparison and repaint logic that follow stay as they are. The reused vector just makes the comparison with outlined_ trivially equal. Tests should cover three cases. A pan or drag after a selection keeps the same outlines. A click during a gesture redraw recomputes them. Changing the current shape or current object without a click also recomputes them.